When a folder to be created during down sync has a parent folder that is unknown here, the code asks for a full pull and cancels the change, whether or not that pull worked. If the pull fails (service or network down), the change is lost. A failed pull should make the change wait and retry later, not drop it.

Today BuildDownloadFolderPath in DownSyncCreateFolderOp logs that the parent path is empty. It then calls DownOps::BringParentFromService, which returns nothing, and returns SYNC_RESULT_CANCEL no matter what happens. The cause is that BringParentFromService throws away whether startImmediatePull succeeded. The change is then forgotten even when nothing was pulled. DownOps is getting a new shape: BringParentFromService takes the task and returns a sync result. It gives SYNC_RESULT_CANCEL once the pull has listed the tree, or when this change was already asked for. It gives SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN when the pull failed, and it puts the task into the service wait state with a retry delay. So here I pass the task and return its result directly. I do not try to work out the outcome in this op myself.

The download-file, move-folder and rename-folder ops get the same treatment, and those callers also have to pass the task. A test should check three cases. First, a failed pull gives the wait-and-retry result with the task's retry time set. Second, a retry before that time returns the wait result again without pulling. Third, a successful pull still cancels.